When the window is already open, a second start with a command such as `zorvel help` should run that command, print its output, and exit cleanly. It must not hand over to the running window or bring it to the front. Today only `--version` and `--help` are checked to work this way.

The second-start test currently covers three things: a plain second start hands over to the running window and exits, and `--version` and `--help` run beside the window without touching it. Commands such as `help` are meant to run without ever taking the window's lock. If one went down the hand-over path instead, the first window would log that it was brought to the front, and the command's own output would be missing. The surrounding work points to this: defaults can be registered on the standard store without the application object, the store has a read-only access mode, and favourites can be read without writing anything. All of that probably exists so that commands can run next to a live window without writing its settings file.

I extend the existing test instead of writing a new one, because it already starts the window and checks what matters afterwards. The window's log must not contain the bring-to-front line, and the first process must still be running. I add a `help` command run and require exit code 0. I also require its log to start with "Commands", and I print the output if that fails, so a wrong path is easy to diagnose. I rename the test and add a comment saying a command never takes the lock.